When a dataset is opened while a widget is painting, for example a data grid that reads its rows during paint, the wait machinery for long statements can misbehave. It may handle events in the middle of the paint, so the widget gets painted again from inside its own paint. It may also bring up the data-wait window over a paint that is still in progress. A statement started inside a paint should simply block until it finishes, with no event turns and no wait window. Any repaint requested in the meantime should happen after the paint returns.

The data-wait support lets a long-running statement keep the UI responsive. While the statement runs it turns the event loop, and once the statement has run past `datawait::kShowDelay` it shows a `TfrmDataWait` window with a cancel option. That works for statements started from ordinary handlers, which the existing tests such as the endless-query cancel test exercise. A paint event is a different context. Widgets like data grids read their datasets from `paintEvent`. If the wait processes events there, a pending `update()` on the same widget is delivered while its `paintEvent` is still on the stack, which means reentrant painting. Showing a modal-ish wait window over a half-finished paint is also wrong.

The fix I want is for the wait code to detect that it is running inside a paint and, in that case, wait without turns. It should block until the statement completes, process no events and show no window. Disabling turns globally would throw away the cancel window everywhere else. Trying to filter only paint events during the wait is fragile, because other events can trigger paints or layout too. A plain blocking wait is the honest behaviour in that context. How to detect "inside a paint" still needs a look at the wait implementation. Probably a guard tied to paint events, or a check on the active painter state.

The edge cases are several. The statement must still run long enough that the window would normally appear, otherwise the test proves nothing. Updates requested during the paint must not be lost, only deferred. Opening and closing the query must not dirty the design's undo stack. The query must end inactive afterwards.

The test builds a small widget that, on one chosen paint, calls `update()` and then opens and closes the query. It tracks the paint depth, the deepest depth reached and the number of paints. A recursive CTE counting to 3000000 gives a statement that runs for a while but finishes on its own. A 10 ms `QTimer` polls during the repaint. If that timer ever fires while the widget is painting, events were handled inside the paint. If it sees a visible `TfrmDataWait` at that moment, the window came up over the paint.

The assertions pin down four things. First, `repaint()` took at least `kShowDelay`. Second, the paint depth never exceeded 1 and the timer saw neither events nor a window during the paint. Third, no wait window is left once everything comes to rest, and at least two paints occurred, so the deferred update was delivered. Fourth, the query is closed and the undo stack remains clean. I need `<utility>` for `std::exchange`, which the widget uses to read and reset its one-shot flag.